When an application assigns a descriptor handle to a statement's application row or parameter descriptor, the statement currently looks at every other statement on the connection to see whether the handle is one of their automatic descriptors. Those statements may be in use on other threads, so reading them is not acceptable. The check should consult only the statement's own descriptors.

In setAppDescriptor, after searching the connection's explicit descriptor list for a match, the code walks connection->statements and reads each statement's implicitArd, implicitApd, ird and ipd to decide whether the value is an automatic descriptor. Any match posts HY017 with MSG_AUTOMATIC_DESCRIPTOR. The walk reads fields of statements that may be in active use on other threads. The explicit-descriptor loop probably runs under whatever protects the connection's lists, but the other statements' descriptor pointers are not covered by that.

I am dropping the statement walk. I will set implicitOne by comparing value against this statement's own four descriptors only, outside the block that searches the lists. A handle belonging to another statement's automatic descriptor then matches nothing. It falls through to the unknown-value path rather than HY017, and I will note this in a comment. Tests should check two things. Passing the statement's own IRD or implicit ARD still yields HY017. Passing another statement's implicit descriptor is refused with whatever error the no-match path gives, and does not succeed.